A user function call used where only its number or truth is needed, or as a statement whose value is ignored, still produces a full value. When the body ends with a `return`, that value is moved out of the runtime state before it is read. For a number or a condition this is wasted work on a path that runs once per call, and it matters most in tight recursions such as `if (@fib $n) ...` or `$x + @f $y`. Calls should read the returned value where it waits and copy nothing they do not need. Method calls should behave the same way, and no observable behavior should change.

Today `CallExpr::eval` is the only way into a call. Builtins go through `call_builtin_function`. A known user function with plain parameters, all given and at most `kDirectArgs` of them, goes through `call_direct`, which evaluates the arguments into a machine-stack array, opens a `CallScope`, moves each value into its slot and calls `run_body`. Everything else goes through `call_through_stack`. `run_body` runs the body and, on `Signal::kReturn`, moves `st.returned_value` out into a fresh `Mixed`. The `number()`, `truth()` and `run()` overrides probably fall back to `eval()` and then read or discard that moved-out value. The move plus the later destruction is pure overhead when all the caller wants is a double or a bool.

My fix is to make the call generic over what is done with the value. `CallExpr::call(use)` replaces the body of `eval`. `eval`, `number`, `truth` and `run` each become a one-line use of it, passing `take_value`, `read_number`, `read_truth` or `drop_value`. `run_body` and `call_direct` take `use` along and hand the body's result to it through a shared `use_result`. On a return, `use_result` passes `st.returned_value` as an lvalue, so a reader can look at it in place. Otherwise it passes the temporary. The builtin and through-stack paths just wrap their `Mixed` in `use(...)`, because they already produce a temporary. The other way the code suggests is separate `number_direct` and `truth_direct` copies of `call_direct`, but that would triplicate the switch and the binding. A template keeps one body and lets each instantiation inline fully.

One edge case matters. If a reader leaves an array sitting in `st.returned_value`, the runtime state keeps a share of it, and a caller that mutates the array next would copy on write. So the reading uses clear the waiting value unless it is a number; numbers are cheap to leave. `drop_value` has to answer something because the call paths hold a use's answer in a variable. It returns `true`, and `run` ignores it. The return types also have to match across the builtin, direct and stack branches, which they do since every branch goes through the same `use`.

This needs a few moves out of this file. `QV_FLATTENED`, `kDirectArgs` and a `takes_directly` predicate go to the shared header, so method calls can use them. `find_user_function` then computes `cached_direct_` through `takes_directly`. I remove the local `QV_FLATTENED` macro and the `kDirectArgs` constant here, and keep the sanitizer caveat with the macro's new home. The header declares the new overrides and the `call` template. The header must include `exec.h` for `ExecResult` and `Signal`. `MethodCallExpr` gets the same treatment, with its own `call_direct` and a flattened `run_method` that hands the body's value to `use` before the properties are written back.

`call_user_function` keeps its current behavior by passing `take_value`. That preserves `CallExpr::eval`'s semantics, including that argument side effects happen before `CallScope` opens. `call_direct` still opens its scope only after evaluating the arguments, and the case-4 branch still uses `kDirectArgs`, so the header value must stay 4 for the switch to match.

Tests should pin down that a returned number reads the same through an arithmetic context, a condition and a statement context. A function that returns an array, used in a condition, must leave no lingering share: changing that array afterwards must not affect a later call's result. Both the direct path (up to four plain arguments) and the stack path (five arguments, or defaults) need coverage. Recursion through `truth()` and `number()` must still unwind frames correctly, for both functions and methods.